Closing the game window should end the game normally. But when the game is already leaving, the window system closes the window once more as the process exits, and an exit with an error status (a lost X connection, say) can end up reporting success. Ctrl+Z also stops the game with the pointer still confined, keys still held and the desktop left in the game's display mode. Exit statuses should stay true, and suspending should hand the desktop back properly, then restore the game's state when it continues.

Right now the close callback is a bare `quitGame(0)`. That is fine when the player closes the window. It is wrong when the window system's own clean-up at process exit closes the window: that lands in `quitGame(0)` a second time, during an exit that may have started with status 1. So I want three entry points declared next to `quitGame`. The first is `windowClosed`, registered with `glutCloseFunc`. It does nothing once leaving has begun. The second is `keepExitStatus`, called right after `glutInit`. It exists because from that point an exit from anywhere must keep its status, even though the window system's clean-up closes the window. The third is `stopGame`, which the idle loop calls when `platform::stopRequested()` reports Ctrl+Z. I'm keeping these as named functions rather than lambdas so the "already leaving" state lives beside `quitGame` and `dieOfError`.

For Ctrl+Z, before the process stops I need to let go of the pointer, release any held keys so the flight doesn't see a stuck arrow key, and put the desktop's display back. After the process continues, the game's mode should come back.

The tests should pin these down:
- Closing the window gives exit status 0.
- An error exit stays at 1 even though the window gets closed at exit.
- A second close during leaving is harmless.
- A stop and continue cycle restores the display mode and leaves no keys reported as held.